If an upgrade fails or is cancelled after the installer has closed the user's running note, the rollback puts the older version back but leaves the note closed. The note the user had running should be started again after the rollback, at the user's own level, just as it is after a successful upgrade.

Today CloseRunningNote closes a running note before the files are replaced and remembers this in NOTEWASRUNNING. StartInstalledNote then starts it again from INSTALLDIR with startNoteIn, but only at the end of a successful installation. When the transaction fails or is cancelled, Windows Installer runs the rollback and restores the previous version, and nothing starts the note. The user loses a window they had open because of an installation that in the end did nothing.

I am adding a second entry point, StartNoteAfterRollback, which calls the same startNoteIn. A rollback custom action cannot read ordinary properties, so it takes the folder from CustomActionData. The package has to schedule this as a rollback action, probably conditioned on NOTEWASRUNNING, and pass INSTALLDIR as its data. That authoring still needs checking. I am not reusing StartInstalledNote here, because in rollback context property(install, "INSTALLDIR") would come back empty. A start failure is ignored, as it is now, so the rollback itself never fails. The test should use a package that is made to fail before it removes the older product. It should check that the older files, Startup value, shortcut and product list are unchanged, that the saved text survived, and that a note from the installed path is running again.